In the driver list, each driver cell has a line that reads "Installed version … Update to version …", with the two versions in their own colours. In languages with longer captions, such as Japanese and Russian, this line runs past the free space in the cell and ends up under the button drawn at its right edge, so the end of the offered version can't be read. The whole line should stay readable inside the space left of the button in every language, keep its colours and position, and not change how the other lines in the cell look.

Right now DrawDrvCell draws the version line at r.top + 37 as four chained Piece calls in the `small` face: the installed-version caption in black, the installed version and friendly date in kInstalledColor (or "unknown" when FriendlyDriverDate is empty), the update-to caption in black, and the offered version with its date in kOfferedColor, falling back to nDriverDate when FriendlynDriverDate is empty. The font size is never checked against the available width. In English it fits, but longer translated captions push the last piece under the button.

I'll build the four strings and their colours up front as matching arrays, so I can measure the total before drawing. Then I try point sizes 8, 7 and 6 in turn, select each face, sum TextWidth over the pieces, and stop at the first size whose total is at most room - 14. I'm using `room` because the cell code already relies on it as the width left of the button. The 14 roughly covers the 11-pixel left inset plus a little margin. I prefer stepping down the font size to truncating or wrapping, because the offered version is the part users most need to see and the cell has no spare vertical space for a second line. If even 6 points doesn't fit, the loop ends with the 6-point face still selected and the line is drawn anyway. That is the smallest size I'm willing to go. Afterwards I reselect `small` so the face selected in the DC is still `small` afterwards. The font object has to outlive the drawing, so it is held in a TGdiObject declared outside the loop.

I need to check that Font(points) and TextWidth exist with these signatures, and that `room` is in scope here. A test should confirm that English text still draws at 8 points and that a long Russian or Japanese caption shrinks and ends before the button.